Interrupting `pictavo-cli convert` with Ctrl-C or SIGTERM today just kills it. LibreOffice can be left running, converted images stay in the work folder, and an index can be left half-written on the card. The command should stop in an orderly way instead. It should finish the slide in hand, clean up temporary files, never leave a partial index, and exit with a status that shows which signal stopped it. While in there, `convert --help` should print usage and succeed. A mistyped presentation path should also be reported up front with the presentation dialog's usual message.

Right now RunConvertCommand parses arguments, loads settings, opens the drive and checks the index name. It then runs frmConvDialog::GetImageFileList with a ConversionProgress view that only draws "slide N of M" on the terminal, and afterwards creates the index. Nothing here reacts to a signal, so the default action ends the process wherever it happens to be. That leaves whatever state the conversion or index creation was in, including the temporary images that DeleteTemporaryFiles would otherwise remove. The exit codes are also bare literals: 2 for usage, 1 for failure, 0 for success. That is awkward once I need a fourth kind of status.

To stop cleanly, I'll install a StopOnSignals guard for the life of the command and poll stopSignal() at safe points. The dialog already knows how to stop politely: Escape while running, which keeps the current slide whole, and Cancel once it is no longer running. The view's refresh callback is the one place the CLI regains control during conversion. So ConversionProgress gets a reference to the dialog and, when a signal is pending and the dialog isn't closed, calls Escape or Cancel and returns without drawing. I could instead abort GetImageFileList from outside, but that would bypass the dialog's own shutdown. The backend side already handles killing soffice and its children on a stop, so the CLI only needs to drive the dialog.

After conversion I'll call a small interrupted() helper. If a signal arrived, it deletes temporary files, finishes the terminal line, prints "interrupted by signal N" and returns kExitSignalBase plus the signal number. TerminalProgress therefore has to be constructed before the helper, earlier than it is now. The dialog's lastError would just echo the interruption, so I suppress it when a stop is pending. For index creation I deliberately don't poll mid-way, because stopping there is exactly what leaves a half-made index. I let creation run to completion and only check interrupted() after it and after the temporary files are cleaned. A signal during creation therefore still yields the signal status, with the index either fully made or not begun.

The other pieces are these. The exit codes become named kExitUsage, kExitFailed and kExitDone throughout. parsed->help prints kUsage to out and returns success. The presentation path is computed once with windowsPathOf and checked with frmPptDialog::CheckPath before LoadSettings, so a typo gets the dialog's message rather than a later conversion error. The hand-rolled folderExists test of the drive root becomes CheckDriveForWriting, which presumably also covers write access. That helper's message and behaviour still need a look so the text matches what users saw before.

There are some edge cases. A signal can arrive before conversion starts. In that case refresh may never be called, and since the backend refuses to start while a stop is pending, GetImageFileList should come back empty. interrupted() then catches it before the "no slide was converted" message. A signal after the dialog has closed must not call Cancel again, hence the closed() guard. I'm relying on the stop state not being cleared within the command, so the final check sees it.

Tests should check several things. A signal during conversion returns kExitSignalBase plus SIGINT and leaves no work folder and no index. A signal during creation still produces a complete index, or none, and the signal status. `--help` prints usage on out with status zero. A nonexistent presentation fails before the conversion backend is ever started.